The unique-reflection enumerator keeps its own copy of the reduction rule. It has a private packed index, "largest among the images and their Friedel mates", and its own centric check that looks for a Friedel mate among the images. This duplicates what the symmetry reduction already decides. If the two ever differ, in packing, tie-breaking or centric detection, the enumerated set silently stops matching what the reduction maps reflections to, and nothing flags it. The enumerator should pick representatives and centric flags exactly as the reduction does, so the two agree by construction rather than by careful copying.

Today `enumerate_unique` walks l from 0 to lmax and h and k over their symmetric ranges, keeping reflections inside the resolution shell. For each one it loops over the `nsym` operators. If any image falls outside `in_limits`, it drops the reflection. It also drops it if any image's `packed` value q satisfies q > p or -q > p, where p is the reflection's own packed value. While looping it sets `centric` when a non-identity image equals (-h,-k,-l). Survivors then get the systematic-absence test over `ops.nop`.

That rule restates the reduction's choice of representative, and the centric loop restates the reduction's notion of centric. `symmetry/reduce.hpp` already provides `asuput` and `is_centric`. I would rather call those directly. Then the enumeration cannot drift from them, and the local `packed` helper can go away. A reflection is unique exactly when `asuput` returns it unchanged (jh, jk, jl equal to h, k, l). The centric flag comes from `is_centric(h, k, l, ops.data(), nsym)` at push time, computed only for reflections that survive the absence check.

One edge case needs care. `asuput` stops when an image reaches past the packing limits, so I can't simply hand it everything. I keep a cheap pre-pass: if any image of the orbit fails `in_limits`, skip the reflection before calling `asuput`. This matches the old behaviour, which also rejected such orbits. `asuput` also writes a report to a stream. Within the limits it should never write, so I pass one scratch `ostringstream` that lives outside the loops and ignore it. It is probably worth checking whether anything else in the reduction can write there. The ihkl and iop outputs are unused here. The absence loop keeps its current form.

I also need to confirm that `image` and `in_limits` stay in use, which they do through the pre-pass and the absence loop. Nothing else in the file should depend on `packed`, but I'll search before deleting it. This fits the wider cleanup in the test code, where shared helpers such as `lines_of`, `Lcg` and the stop-message wrapper move into common support headers instead of being copied into each file.

Tests should pin down that the enumerated lists are unchanged for the space groups already covered. That means the same reflections, in the same l, h, k order, with the same centric flags. If the old and new rules disagree anywhere, that difference is a real finding about the reduction, not something to paper over. A direct check is also useful: every reflection the enumerator returns reduces to itself under `asuput`, and its flag equals `is_centric`.